The render tool's test file does not build on Windows, and some of its tests could not pass there. It includes POSIX-only headers, and some tests depend on named pipes, hard links and symlinks made the POSIX way. The suite should compile and run on Windows. The checks that need those POSIX features should keep running on Linux and macOS, and the platform-neutral tests should still run everywhere.

This test file includes sys/stat.h and unistd.h unconditionally. Two tests rely on POSIX file-system tricks. RefusesUnusableInputAndOutputBeforeRendering builds pipes, hard links and symlinks to check that unusable inputs and outputs are refused with exit 2. OutputThroughASymlinkWritesTheFileItNames checks that a symlink OUTPUT keeps the link and renders into its target. On Windows the headers are missing or different, and those fixtures cannot be made the same way. So I guard the two includes and both tests with #ifndef _WIN32. CutShortInputRendersWhatItHoldsWithOneWarning sits between them and stays outside the guards, so it keeps running on every platform.

I considered rewriting the fixtures with Windows equivalents. That would be a second implementation of the behaviour under test, and it would drift from what POSIX users see. Guarding them off is narrower. The tool itself now handles Windows in checkOutput: it compares resolved full paths there, since Windows stat gives no inode. A Windows-specific test of that path check would be worth adding later. Nothing in the anonymous namespace helpers needs to change, though I should check that none of them call stat or unistd functions outside the guards.